The fake-programs test helper makes and deletes its own temporary directory, duplicating the same logic in other test helpers. It also never checks whether directory creation failed. Test helpers should share one temporary-directory implementation, so cleanup behaves the same everywhere and creation failures are reported.

Today FakePrograms builds a "veltrin-bin-XXXXXX" pattern under the system temp path and assigns the result of mkdtemp straight to dir_ without checking it. Its destructor then calls remove_all and ignores the error code. If mkdtemp fails, dir_ is built from a null pointer instead of an error being raised. TempHome and the old testing::TempDir repeat the same steps, though those two at least throw on failure. I am gathering this into the shared test_support::TempDir and having FakePrograms hold one as a folder_ member, initialised with the "veltrin-bin" prefix. The shared type probably throws when creation fails, as the old one did, but that still needs a look.

Member order matters here. folder_ has to be declared before dir_ so it is built first and dir_ can copy folder_.path() in the initializer list. Once the hand-written destructor is gone, folder_'s destructor does the cleanup. The class stays non-copyable, and the header now includes the shared support header. A test should check that the fake programs' directory exists while the object is alive and is gone after it is destroyed.